When the graphs window has no stored history for the chosen pair, the empty-state message names only the configured history source. That is wrong when the chart is drawn from more than one chosen source. The message should name every chosen source, so users know where to fetch from. Separately, the hover readout should do nothing cleanly when the displayed chart has no lines.

In ApplyRange, the empty-chart message fills its %2 placeholder with SourceDisplayName(ConfiguredHistorySource(Configuration())). That gives exactly one source, the configured one. The graphs form now probably charts the sources returned by ChosenSources(), which may be several, so the hint can point at the wrong source or leave some out. I'll build a list of display names from ChosenSources() and join them with " or the ". The template already says "from the %2", so the result reads "from the X or the Y". With one source the text stays the same as today. If ChosenSources() can be empty, nothing follows "the" before the semicolon, and I should check whether that can happen. A test should check the text for one source and for two.

ShowReadout currently binds a const reference to a temporary RateSeries{} through a conditional expression when m_shown->lines is empty. That works because of lifetime extension, but it is roundabout. An early return when there are no lines is clearer and behaves the same, since an empty series would fail the index bounds check anyway.